The share of customers with a second order in generated levels creeps up further than the doubles curve asks for. Today each level must keep at least the previous level's share, so one rounding-up on a small level (or a few hand-written double orders) is carried forward and compounded, level after level. What I want is for a level to never have fewer double-order customers than the level before, counted in customers, while otherwise following the curve to the nearest customer. Also, when the generator itself changes, the level packs should be regenerated, not only when their source changes.

Right now applyCurve carries a previousShare from level to level: the fraction of the last level's guests that ended up with a second order. For each level, wanted is the larger of lround(all * doubles / 100) and ceil(all * previousShare), then previousShare is reset to (handDoubles + doubleCount) / all. checkCurve enforces the same idea afterwards. It fails if the doubles percentage falls, or if doubleShare(l), the actual fraction of guests with order2 set, is lower than the previous level's.

The problem is that a share floor turns every rounding into a ratchet. A small level where one double out of a handful of guests rounds up to a large fraction forces the next, bigger level to take at least that fraction, ceiled again. The error grows instead of washing out, and hand-written doubles on an early level push the whole tail of the pack up the same way. The curve value then stops meaning much, which is exactly what the header comment for "curve doubles" promises it does.

I'll switch the floor from a share to a count. previousDoubles holds handDoubles + doubleCount from the level before, and wanted becomes the larger of lround(all * l.doubles / 100) and that count. Guests are already required not to fall between levels, so keeping the count is the gentle version of "never less". When guests grow, the share may dip slightly, but the curve's own percentage still never falls and that is what governs. I'm choosing this over tweaking the epsilon or rounding the share differently, because any share-based floor still compounds. The header comment needs rewording: the percentage is followed to the nearest customer, and the floor is "never fewer of them".

Because a count floor can legitimately let the fraction drop, the share comparison in checkCurve has to go. Otherwise valid packs would fail with "the share of double orders falls". doubleShare then has no callers and can be removed. The check keeps comparing l.doubles against p.doubles, so a falling curve is still rejected. doubleCount is still clamped to 0..l.crowd. So a level whose crowd is too small to reach the floor ends up with fewer doubles than wanted, and nothing now reports that. I should keep that case in mind and probably cover it with a test rather than assume it cannot happen.

Separately, generateLevels skips a pack when isOutOfDate(target, {source}) says the target is current. That means a change to the generator's logic, like this one, never reaches already-built packs. I'll add context.generator to the dependency list. It still needs a look whether DataGenContext already exposes the generator's path or whether that has to be filled in where the context is built.

A test should build a pack with small early levels and a rising doubles curve. It should assert that each level's double-order count is the larger of the rounded curve value and the previous level's count, and that it does not ratchet upward beyond that. It should also cover hand-written doubles feeding the floor, and a generated pack being rebuilt when only the generator is newer than the output.